The proxy's status answer can grow without limit. An error can carry a long text, such as a fetched address, and every distinct statistic name, such as a stream name, stays in memory and in the answer forever. A single huge address or many different stream names can make the status output, and the memory behind it, arbitrarily large. The answer should stay bounded whatever was asked of the proxy before. Long texts should be shortened, with their full length noted. Only a limited number of statistic names should be kept, favouring the ones updated most recently.

Today `Status::add_error` stores the caller's `extra` tree as it is. The error list is already capped at `max_errors`, but each entry can hold texts of any size. `add_statistic` inserts a new entry into the `statistics` map for every name it has not seen, and only `clear()` removes entries. So a single request with a megabyte-long address, or a long run of distinct stream names, makes the JSON answer and the process memory grow without bound. The cause is that there is no limit on text length and none on the number of names.

For texts, I add a public static `kept_text` that keeps the first `max_text` bytes of a longer text and appends "...(N bytes)" with the full length, so the cut remains visible. A text of exactly `max_text` bytes is returned unchanged. Errors get a recursive pass over the extra tree, so a nested value is cut too. Statistic names are cut on insertion. `get_statistic` must apply the same cut before its lookup, or a caller passing the full long name would never find the entry. Two long names that share their first `max_text` bytes and have the same length fall into one statistic; I accept that. For the name count, I evict the name updated longest ago rather than refusing new names, because streams come and go and the current ones matter most. I track recency with a monotonic update counter in a second map, `statistic_use`. The eviction scan is linear, but with at most 100 names that is cheap and simpler than keeping a second index. The scan must skip the name just being added, since that name's use entry was already stamped. `clear()` must also reset `statistic_use`.

The test should pin down several things. The cut error text and the cut statistic name should come out with the exact length note. Two updates to the same long name should merge into one entry. A text of exactly `max_text` bytes should pass through unchanged. With more than `max_statistics` names, the oldest should go while a recently refreshed name stays. Finally, the whole JSON should stay small.